Some settings editors need a table of records, where each record's cells are their own settings, and a plain push button whose effect the editor decides. The editor form cannot show either kind of item today. It builds only combos, edits, checks and static texts, so an editor that owns a grid of records or offers a button has no way to put them on screen. The form should show a grid item as a captioned, editable grid and a button item as a working push button. Both should stay consistent with the rest of the form, and a grid edit still in progress should be kept when the user presses OK.

Right now HEditorForm::Build switches on HItemKind and makes a control for each Combo, Edit, Check and Static item. Mirror pushes the editor's state back into those controls, and CommitTyping flushes only the Edit items. The editor core can now report Grid and Button items: Grid(i) hands back the grid core it owns, and UserPress(i) runs OnButtonPressed. The form has to build these two kinds and keep them in step.

For a grid item I will wrap the editor's HGridSource in a new HEditorGrid widget. That widget shows the caption over the same Qt grid view the channel view uses, so I don't rebuild cell editing a second time. If an editor declares a grid item but its Grid(i) returns null, I fall back to an empty QLabel so that objectName and the property setup still find a control. Editing one cell can affect other items, so HEditorGrid emits CellsChanged, and I connect that to the form's Mirror. A button becomes a QPushButton with autoDefault turned off, so pressing Enter in an edit does not fire it. Its click calls UserPress and then Mirror. Mirror calls grid->Mirror() on grid items and does nothing for buttons. In CommitTyping I use qobject_cast, because the fallback label is not a grid, and I commit any open grid cell before OK.

Tests should check three things. First, pressing a disabled or hidden button does nothing, since UserPress returns false in that case. Second, a grid cell edited and then confirmed with OK without leaving the cell is still committed. Third, a grid edit refreshes the dependent items on the form. The settings session and the key regex already cover grid cells by the "section.N.column" keys.